The comment explaining why released regions are kept warm states that the Windows heaps give a block "of more than about 512 KiB" its own virtual memory. That figure is misleading and may be wrong. The comment should instead say only what the argument needs: the threshold lies well below the table's size.

The comment above the glibc/other-runtime split explains that the Windows runtimes among the non-glibc ones hand large blocks their own virtual memory and release it on free. That is why KeptBlock holds the largest released region for the next request of the same size. The comment ties this to a concrete figure of about 512 KiB. That number depends on the runtime and its configuration. It also isn't what the reasoning rests on: the only fact that matters is that the table is far larger than wherever the heap starts mapping blocks separately. So I'm rewording that clause to "every block beyond a size well below the table's".

This is a comment-only change. No code path, condition or constant changes, so there is nothing new for a test to pin down. The sentences around it, about keep_regions_warm on glibc and the caller wiping before release as scrypt_derive does, stay as they are. Other comments or documentation that cite the same 512 KiB figure probably need a look so they match.